Exports written from the plan editor do not get the same handling as every other file the program writes. A symbolic link, the file's permissions or a file name that is not valid UTF-8 may not be treated the same way as everywhere else. Every file the system writes should behave alike, and users should get the same Polish messages on failure.

TZapisPliku writes exports through QSaveFile. Before opening, it checks only two things: that the name is not empty, and, through QFileInfo, that an existing target is a regular file. Its error texts come from QFileDevice::errorString. The rest of the system writes files through ZapiszPlikBezpiecznie in pliki.h, which resolves links, refuses pipes, devices and folders, keeps the target's permissions and keeps the bytes of the name. I can't be sure QSaveFile matches all of that. So rather than copy those rules a second time, I'll pull the logic out of ZapiszPlikBezpiecznie into a streaming class, TZapisBezpieczny, with Otworz, Pisz and Zatwierdz. ZapiszPlikBezpiecznie then becomes a thin wrapper around it. PiszWszystko has to take a pointer and a length instead of a string, and TDeskryptor::Zamknij probably loses its last user and can go.

In the export writer, the header swaps the forward declaration and the type of plik_. The destructor can be defaulted in the source file, because dropping the inner writer removes its temporary file. EStrumien messages are in English, so Powod maps each known prefix to Polish and appends the system's explanation as it stands. If a write fails, I reset plik_ at once, and Zakoncz reports blad_ before it does anything else. Tests should check these cases:
- Writing through a symbolic link keeps the link and updates its target.
- The file's mode survives the write.
- A FIFO or a folder in the target's place is refused with "to nie jest zwykły plik".
- A failed or abandoned export leaves the target unchanged and no temporary file behind.